The electronic gearbox pages cover only the basic Modbus and CANopen DS402 variants. The aggc and sgnc gearbox variants have no pages, so their parameters can't be viewed or edited in the tree. Add those four pages, resolvable and installed like the existing gearbox pages.

Today node_of maps each PageUnit to its PageNode, ending with mdb_gearbox and cands402_gearbox, and returns nullptr for anything it doesn't know. Once I add the mdb/cands402 aggc and sgnc units and their frames, any lookup for them would fall through to nullptr. The tree would then have no node for those pages. So I need one case per new unit here, next to the install calls in Pages_install. The new pages also use combos that edit bits of a flags word, so FieldbusUnit gets optional bit combos. Their items are filled in set_language, and step_show_bits runs with ready cleared. The HOOKS boilerplate each page repeats is worth folding into a single constexpr Fieldbus_hooks helper, rather than copying it four more times.

The pagetest table should pin down, for each new unit, the node, frame and group box names, the caption panels, and the exact Modbus addresses or CANopen indices the page reads. That probably also confirms node_of no longer returns nullptr for any of the four.